The main window class does far too much on its own. It owns raw pointers to the thumbnail panels, both slot list boxes, the parameter tree and the value box, plus every sizer. It also carries the state behind them: the shown slot names and keys, the thumbnail bitmap, the value kind and string, the rows inserted during undo, and the status-bar file field. Keeping the lists in step with the document, painting thumbnails and editing values are all tangled into one class, which makes it hard to change or test. Each of these views should own its own widget and state. The window should only assemble them, and its behaviour must stay the same.

Right now `MainFrame::BuildInterface` creates every widget and keeps it in a member: `m_thumbnailPanel`, `m_costumeSlotList`, `m_parameterTree`, `m_valueText`, `m_importThumbnailPanel` (a `PaintPanel`), `m_importSlotList`, and sizers like `m_mainSizer` and `m_slotColumnSizer`. A local `MakeThumbnailPanel` helper paints both thumbnail panels black with `wxBG_STYLE_PAINT`. The document listener calls `FollowDocument(change)`, which keeps the list boxes in order. The frame also holds `m_shownSlotName`, `m_shownSlotKey`, `m_thumbnailBitmap`, `m_valueKind`, `m_valueString` and `m_insertedRows`, and has `ClearThumbnail`, `ClearImportThumbnail`, `ClearValueEditor`, `OnPaintThumbnail` and the file-field trio `BuildFileField`/`PlaceFileField`/`UpdateFileField`. It is one class doing four jobs.

I plan to split it along the lines the code already draws. `ThumbnailView` is a panel that holds its bitmap and can `Clear()`. It replaces both the plain panel and the `PaintPanel` and absorbs `MakeThumbnailPanel`. `SlotListView` wraps a `SlotListBox` plus the document and a `Which::Main`/`Which::Import` tag. It owns the shown name and key and follows document changes. `ParameterView` wraps the tree and value box, owns the value kind and string, and takes the main `SlotListView` so it knows which slot it edits. `FileField` takes the status bar and the document. I could also just add more helper functions inside the frame, but that keeps all the state in one place. The test-access struct shows that the state itself is what needs to move.

Widget ownership stays with wxWidgets. I still create each `SlotListBox`, tree and text control with the frame or page as parent, and add them to the sizers as before. The view objects are `std::unique_ptr` members that only borrow those widgets. `ThumbnailView` is itself a window parented to the frame or the transfer page. Order matters in construction: `m_slots` must exist before `ParameterView` gets `*m_slots`. `ClearCostumeView` at the end of `BuildInterface` now goes through `m_slots`, `m_parameters` and `m_thumbnail`, so all three must already exist. Sizers that nothing touches after layout become locals. The `wxSHAPED` thumbnail items and the comment about the border-count trap stay unchanged.

The listener becomes `m_slots->Follow(change)` and `m_importSlots->Follow(change)`. Anything that was really frame work after a main-document change moves into `AfterMainDocumentChanged()`, called only for `DocumentChange::Kind::Changed`. Remembering recent files on `Opened` stays in the lambda as it is. I need to check that the import list used to react to the same change kinds, so that moving that logic into `Follow` does not quietly widen or narrow when it updates.

There is more to change elsewhere. In the header, the forward declarations and members switch over. `SelectedSlotRow`/`SelectedSlotRows`, `ValueBoxHoldsStoredValue`, the inserted-rows pointer and the file-field functions go. `ShowNoSlot` loses its `wxListBox*` argument, and a `OneSlotSelected()` helper appears. The view-state file's `ClearCostumeView` delegates to the views. Every other MainFrame source file that reached into the old members needs a look, including slots, undo, add-from-pictures, save and transfer. The `<wx/treebase.h>` include probably becomes unnecessary in the header.

The existing GUI tests are the main safety net. `MainFrameTestAccess` should now read through the views: `m_slots->List()`, `m_parameters->Tree()`, `ValueBox()`, `m_thumbnail->Bitmap()`, `ShownName()`, `ShownKey()`, `CurrentValueKind()`, `ValueString()`. The tests should then run unchanged and pin down the same behaviour: list order after undo and redo of multi-slot deletes and adds, the shown slot key for both lists, the thumbnail bitmap clearing on close, and the value box disabling with several slots selected.